plumo-decode only accepts a local file or a pipe as input, while the player itself can play http:// and https:// radio streams. Users want to decode or inspect such a stream from the command line too: give the stream address as IN, get audio until the stream ends or --length is reached, and have --info show the station name and the currently playing title. If the stream breaks off, keep whatever audio was already written, but exit with an error that says why. Error messages that already name the address should not repeat it.

Today Run opens its input with a plain TFileStream built from o.in, and decides whether the decoder may seek with a local helper, IsSeekable, that calls stream.Size() and treats an EStreamError as "this is a pipe or a terminal". That covers regular files and pipes, but a network address handed in as IN just fails to open as a file. The player already opens its inputs some other way, and the tool should match it instead of keeping its own logic.

So I'll open the input through the shared named-stream entry point, OpenNamedStream, which returns the stream together with a Seekable flag. That makes IsSeekable redundant, so I'll delete it and pass named.Seekable to the StreamDecoder. I'll take a reference to *named.Stream so the rest of Run stays unchanged. For the live-stream features I need the concrete THttpStream, so I'll dynamic_cast to it. That is simpler than adding virtual hooks to TStream for two small needs. If the cast succeeds I'll call WaitReady before building the decoder, so the decoder's first reads don't race the connection setup. I should check that OpenNamedStream still treats a pipe as non-seekable the way the old check did.

For --info, PrintInfo gets the live pointer. A stream reports its StationName, which I'll print on its own line, and a StreamTitle for what it is playing now. The title then falls back, in order: StreamTitle, then the tag's Title, then for local input only the base name of the path. Showing a URL fragment as a title would be meaningless, so for a live stream with neither a stream title nor a tag title the line stays empty. The kernels line and the other fields stay as they are.

A live stream ending early is the tricky case. The data already written is useful, so the output still gets finished (Rewrite for a non-raw, non-streaming WAV, then Complete) before anything is reported. Only after that, if EndMessage() is non-empty, do I throw a runtime_error with that message, so the process exits 1. A stream that simply finishes cleanly presumably leaves EndMessage empty and returns 0. That is worth confirming in the stream class.

For error output, both catch blocks in main currently print "plumo-decode: FILE: message". Network errors probably already begin with the address followed by ": ", which would make the address appear twice. I'll add a small Report helper that prints the message as is when it starts with file + ": ", and otherwise prefixes the file. compare(0, n, ...) is fine even when the message is shorter than the prefix. Both the EFileError and generic handlers go through it. The usage text also needs to say that IN can be an http:// or https:// address, and that a live stream runs until it ends or --length is reached.

Tests should cover several cases. A regular file must still decode identically and seek with --start. Piped input must still work without seeking. --info on a served stream must print the station line and prefer the stream title over the tag title. For a file with no title tag, --info should still print the base name. A stream that is cut off must leave a complete, valid output file and exit 1 with a single occurrence of the address in the message. A message without the address prefix must still get the file prefix added.